The welcome panel's game buttons are fixed in the panel code instead of following the game definitions. Each game level should carry its own welcome button (picture slot, button name, caption). The panel should list solitaire for one and two players first, then the other games, matching the menus.

Today buildCentre creates the WelcomePanel with only the parent widget game2_ and a click callback. The callback maps component names such as BitBtn1 through BitBtn6 to actions through a static QHash. The panel therefore has no way to learn its buttons from the games. I'm giving GameLevel optional welcome fields: a picture slot from 1 to 6, a button name and a caption, where 0 and nulls mean the level has no button of its own. The Memory and Clicks level tables fill these in. The panel then needs the list of games, so I build a vector: core_.GameOf(Mode::Solitaire) and core_.GameOf(Mode::TwoPlayer) first, then everything in core_.games. I pass that vector to the constructor.

Whether core_.games also holds the two solitaire games still needs a look, because the panel would then see them twice. WelcomePanel's constructor has to accept the vector, and the acts hash keeps the routing from button name to action. A test should check that the button names, captions and picture slots the panel builds match the level tables, and that solitaire comes first.